Online sessions never carry their instrument's configuration menu. Only off-line sessions get a menu, loaded from the description database. This causes three gaps. The measurement thread's background menu step does nothing. An instrument's error cannot be cleared through its own clear-error function. A new instrument's menu is never stored as the off-line menu of its device, even when the settings ask for that and the caller of session end asks to save it. Online sessions should read their instrument's menu while values keep flowing. Users need error clearing and off-line work with devices they have actually connected.

Today the session holds a private off-line menu wrapper: a fixed menu host plus an item list. `LoadOfflineMenu` fills it from the description database and sets a `HasMenu` flag. `Init` clears `HasMenu` for every non-off-line kind, with the note that menus come with the description database. `BackgroundMenuStep` is a virtual stub that returns false. `EndSession` takes a `saveMenu` argument it ignores. `LockMenu`/`UnlockMenu` implement a small atomic state machine in the session itself. The background thread only tries it, and the user-interface side waits its turn. So online sessions have no menu at all. The off-line loading code is also duplicated by the command-line printer.

I want one configuration object per session that owns the menu in both forms: an off-line menu from the database, or an attached instrument's menu read piecewise. It should also own the menu lock and database saving. The session then delegates to it. `OfflineMenu` becomes a check on whether the configuration is off-line. `HasMenu` becomes a query to the configuration instead of a stored flag. `Init` for an off-line session asks it to load and sets the identification. The command-line generator and printer can use the same object instead of repeating the host setup.

The lifetime around the link needs care. The configuration refers to the link's comm, so it must detach before the link goes away. That applies in the destructor, in `SetKind`, and in `SetLink` when the old link's comm is the one attached. In `Init` for an online session with a comm, I attach only if not already attached to that comm and not in a reinit. A reinit runs on the poller, and the user-interface side may hold the menu then, so it is left to the next menu step. Then I set the session id, run the menu-base step if attached, and reset the per-session save attempt. The menu itself is read lazily, by the background step or by the first command that needs it. In `RebuildValueProviders` the lock still separates the background reader from the value-name reads, because both select items on the instrument. `LockMenu`/`UnlockMenu` probably become thin wrappers over the configuration's lock in the header. That needs a look.

`BackgroundMenuStep` runs the configuration's read step. Once the menu is complete, the offline-menu flag is set, and the menu is not yet saved, it tries once to save the menu to the database. "The menu is in use" means retry on the next step. Any other failure is logged under a dedicated code and never fails the read. `EndSession` does the same save, under a measurement pause, when the caller asks and the session is online, has a menu, and is unsaved. A failure is logged, and the session ends anyway.

`ClearInstrumentError` returns -1 unless the session is online with a comm. Otherwise it pauses measurement and shows a cancellable wait that goes away on every exit. It lets the configuration read down to the function, feeding the progress bar, and records `ClearErrorItem`. It returns 0 on success, -1 when unavailable, and -2 when cancelled, and logs each outcome. Exceptions are logged and become -1.

Tests against the simulator should cover three things. First, a session with a shipped profile reports a menu that is incomplete at the start. While measuring, it completes with every item named, and values keep arriving, while the test walks items under the menu lock. Second, clear-error returns 0 and finds an item of function type 0x30, while a menu-less meter returns -1. Third, ending a session with the flag on and save requested stores the menu in an empty temporary database.